The record header reader keeps its own private unique_ptr-with-fclose wrapper for FILE handles, although the project already has a shared owning file pointer that other code uses. Drop the local copy so every FILE handle is closed one way and there is one definition to maintain.

Today RecordHeaderReader::Read opens the record with std::fopen and keeps it in a File alias. That alias is a std::unique_ptr over std::FILE with a FileCloser deleter, defined in this file's anonymous namespace. It calls std::fclose and carries a NOLINT to quiet the owning-memory check. Other files include a FilePtr header for the same job, and that header is moving from gpsfile to common. So the shared tv::FilePtr becomes reachable from code outside the GPS area, and this reader can use it too.

I'll include common/FilePtr.h, delete FileCloser and File, and declare the handle as tv::FilePtr. It must be qualified because this code sits in namespace tarnctl. The null check, the fseek to SEEK_END and every later file.get() call stay the same. This works as long as FilePtr is still a unique_ptr whose deleter calls fclose, which I should confirm when I look at the header. I also need to confirm that <memory> is still needed here for other uses. Behaviour does not change, so the existing header-reading tests should still pass. One useful check is that a missing path still returns nullopt.